When I press Ctrl-C while a load is running and showing its progress line, the half-drawn line stays on the terminal and nothing says the run was cut short. The interrupted load should clear that line, print a short note that it was interrupted, and still end by SIGINT, so shells and scripts see the usual interrupted exit.

Right now runProgramming installs no SIGINT handling, so the default action kills the process mid-draw. The progress line, which is redrawn in place on stderr, is left on screen, and no message follows it. I want a handler that writes a carriage return plus erase-to-end-of-line, writes "Interrupted.", then restores SIG_DFL and re-raises the signal. That way the exit status still reports death by SIGINT. Catching the signal and calling exit with some code would break that, so I don't. Inside the handler only async-signal-safe calls are allowed. That means raw ::write to STDERR_FILENO, no iostreams, and a sig_atomic_t flag decided up front. The erase only makes sense when stderr is a tty and --quiet is off, so I compute that from isatty and the "quiet" option when the handler is installed. The "Interrupted." line is written in every case. I install it with sigaction first thing in runProgramming, before any relay to a server command starts.

The test harness that runs the loader on a pseudo-terminal needs to send SIGINT once a given piece of text shows up, and to record the terminating signal. Using a slowed-down simulator, the test should check that the process ends by SIGINT and that the terminal output ends with the erase sequence followed by "Interrupted." and a CR LF.